Everything inside the bar game is a public field today: score, lives, level, freeze ticks, the actor lists, the pictures and the helpers that start a level or add an actor. Any code can change them, and so the rules are not the only thing that decides the game's state. The game should show its state read-only. Two changes should be possible from outside: ending the game as a game over does, so that the program can open on a finished game, and setting the score to 0 once the server has taken it while play goes on. Tests still need a narrow, explicit way to set up and break worlds.

Right now BarGame keeps its whole state in public members. platform, gameOver, sprites and the named picture pointers, extraLives, allActors and the per-lane lists, frameBuffer, bartender, the score, level and lives NumberDisplays, freezeTicks and levelStart all sit in the public section, and so do startLevel, clearLanes and addActor. Score, level and lives live inside NumberDisplay objects held by unique_ptr, so the number and the widget that draws it are one thing, and callers read it with score->get(). The only private members are the keyboard, the tape and the random source.

This layout is the problem. The game now has to talk to a server, and that code needs two clear operations: end the game where it stands, and set the score to zero after the server has taken it. With public fields, that code would write gameOver or call score->set directly, and nothing would keep those writes to a known set. I want reading to be free and writing to be narrow. So I'm adding const accessors for gameOver, score, level, lives, extraLives, levelStart, freezeTicks, bartender, frameBuffer, allActors and the three per-lane lists. finish() sets the game-over flag, and scoreSent() sets the score to 0. Everything else moves to private, with trailing underscores so that member and accessor names don't clash.

I'm splitting each number from its display. score_, level_, lives_, extraLives_ and levelStart_ become Counters, and scoreDisplay_ and livesDisplay_ become plain NumberDisplay values built in the constructor with the same positions, gaps and alignments as before. The constructor no longer builds a level display, so level_ is only a Counter set to firstLevel. render probably needs to draw the level another way, and I still have to check that. Counter's header has moved from gfx to net, so the include changes with it. The sprite storage and named pointers go into a Pictures struct with a const pictures() accessor. Bartender is built from pictures_.bartender, and the constructor fills pictures_ in the same build order as before.

I could have made the accessors return mutable references. That would be simpler for the tests, but it would undo the point of the change. Instead I'm declaring a friend struct, WorldProbe, as the one door for tests. It hands out mutable score, lives, extraLives, freezeTicks, allActors, one lane's waiting list, the bartender and the sprite vector, and it forwards addActor and clearLanes. It has to live in namespace vilmar, not vilmar::test, for the friend declaration to match, so the test header closes and reopens its namespaces around it.

Some edge cases need care. finish() only sets the flag, so the actors of that moment stay where they are. That matches what a game over already does, and the existing test expects it. scoreSent() must not touch lives, level or the freeze. Moving NumberDisplay from unique_ptr to a value means it has to be default-constructible and assignable. I still need to confirm that the NumberDisplay header allows this, and that the constructor sets Counter::tamperFlag() before any Counter is written.

Other code has to move with this. update, render, the Stage overrides (frame, frozen) and the rules in the source file change to the underscored names. The test helpers switch to the accessors or WorldProbe: launchMug takes its picture from pictures().bartender, and emptyBars calls WorldProbe::clearLanes. The world tests change from level->get() to level().get(), and from freezeTicks and gameOver to the accessor calls. The tests should show that a new game still starts at level 1 with 3 lives and 0 points, and that misses and cleared levels behave as before. I'd add checks that finish() freezes the actors in place, and that scoreSent() zeroes the score while lives and level stay where they were.